The tests that compile filters and match generated frames against them each repeat the same boilerplate. They parse the text, check for a refusal, copy the nodes out and free them. They pad the frame buffer so the matcher can read what it expects, and they build the same Ethernet/IPv4 or 802.3/LLC/SNAP frames by hand. That repetition makes new test cases verbose and easy to get subtly wrong, for example by forgetting padding or the free. I want shared test support for compiling filter text, matching frames and building the usual frame shapes, so test files can state only what they check.

The shared test header holds host-side helpers such as the log capture and the bracket nesting helper, but nothing for compiling or matching. Each test that needs a compiled filter calls nif_filt_parse, checks for null, reads the size and later calls nif_filt_free. I will put a `compiled` helper in the header that parses the text, records a non-fatal failure quoting the text and gnl_usrmsg when it is refused, and copies the nodes into a std::vector. It divides the returned size by NIF_NODE_SIZE and frees the original right away, so the copy owns itself and no caller can leak it. A refused filter yields an empty vector and not an abort, so a test can go on and report further failures.

The `match` helper takes that vector and a framegen frame and returns -1 when the filter is empty. That keeps a refused compile from feeding a null pointer into nif_filt_match. Callers of nif_filt_match promise at least 16 readable bytes, so the helper pads a copy of the frame to at least 16 bytes. It still passes the real length, or the caller's `len` when one is given, so runt frames can be tested honestly. Link type and options default to Ethernet with the link header, which is the common case. The callback arguments are left null.

I also add the two frame shapes the tests keep rebuilding: Ethernet II carrying IPv4 between fixed addresses, and 802.3 with an AA AA 03 LLC and SNAP. The header now includes gtest, algorithm, framegen and zeriza.h directly, so test files can drop their own zeriza includes. A test should pin down that an empty filter gives -1, that a short frame is padded without its length growing, and that a known filter passes the generated frames.